At higher zoom, moving the cursor or the cue leaves stale bits of their old frames on the sheet. Their pens grow with the zoom and reach past the area that gets repainted. A change should repaint exactly what a fresh paint of the whole sheet would show, at every zoom, order and font.

Right now `SheetPainter::paint` works out its own padding inline: `std::max(2, rowHeight_ / 8) + 2`. It widens each exposed rectangle by that much, so that a frame's wide pen, centred on a line near a rectangle's edge, still gets painted. Only the painter knows this figure. Whatever decides which area to invalidate when the cursor or cue moves probably goes by the frame rectangles alone. Once `rowHeight_ / 8` outgrows the rectangles' margins, which seems to happen above about 1.5 zoom, the pen spills outside the invalidated area and leaves remnants.

I'll give the painter a public `markReach()` holding the pen-reach part, `std::max(2, rowHeight_ / 8)`, and make `paint` use `markReach() + 2`. The view code that widens the dirty rectangles still needs a look; it should use the same value. Copying the formula there instead would let the two drift apart. Zoomed out, the minimum of 2 still applies, and the integer division keeps the value in whole pixels.

The parametrized repaint test should compare against a full repaint at 1.75, 2.5 and `kMaxZoom`. It should cover column and line orders, and also another font while zoomed.